Each training-flight test file defines its own copy of the same small helper for saving screenshots. The copies differ only in the artefacts folder they write to ("pilots", "newcomer", "fight"). The duplication should go. Each test should name its artefacts folder once, when it takes the controls, and then keep pictures by name alone. New tests then get picture-keeping without copying boilerplate.

Right now the pilots, newcomer and fight tests each carry a file-local `keep` function in their anonymous namespace. Each one forwards to `vftest::keepArtefact` with a hard-coded folder name. The shared fixture `TrainingFlightRun` already sets the run up in `takeTheControls()`, so that is the natural place to record which folder the run's pictures go to. I'll make `takeTheControls` take the folder name and store it in a private member. A const `keep(image, name)` on the fixture then writes `name`.png there. Making folder selection a fixture concern is cleaner than a free helper that takes the folder every time, which would just move the repetition into every call.

Once `keep` is a member, the lambdas passed to `reachTrainingFlight` use `[]` and can't reach it, since they need `this`. They have to capture, so they become `[&]`. Every caller of `takeTheControls` needs an argument, including the close-after-flight test, which gets "close". Other callers still need a look. The header also needs `<string>`. A test should check that the kept menu shot lands under the folder that was named.